The countdown label's remaining-time formatting misbehaves at the extreme of its input. Passing the most negative 64-bit second count negates a value that has no positive counterpart, which is undefined. Any input, however large or negative, should produce a sane, clamped "残り" reading instead of relying on undefined arithmetic.

FormatRemaining takes the absolute value of `seconds` first and only then caps it at 2147483647 before handing it to FormatClockTime as an int32. That order is the problem. For INT64_MIN, `-seconds` overflows before the cap is reached, so the cap never protects that case. The fix is to clamp before negating. Anything below -2147483647 goes straight to the maximum. Other negatives are negated, which is now guaranteed to fit. Positives are capped with std::min, so the file needs <algorithm>. Using the same bound on both sides keeps the display symmetric: -2147483647 and 2147483647 both show the maximum. I'm also re-wrapping the snprintf call in FormatAmPmClock, which doesn't change behaviour.

A test should pin down INT64_MIN and INT64_MAX, and the values just past the bound (-2147483648 and 2147483648). All four should render the same as 2147483647. Ordinary inputs like 0 and small negatives should render the same as their absolute value. Other int32 conversions elsewhere probably deserve a similar check.